The toolbar keys that open windows currently reach into the panel window. Each window folder installs its own keys on it and borrows its state, worker and dialogs. The panel should stay the panel: it should only be told what to run for the keys it does not serve. One place should decide which folder serves each key and wire the folders to each other, so that opened data files can be plotted into charts.

Today installWindowKeys takes the PanelWindow and calls installLoggerKeys, installFileKeys, installChartKeys and installConfigKeys in turn. Each of those registers handlers through setKeyHandler using string key names, and reaches back through state(), worker() and dialogs() on the panel. That couples every window folder to the main window. It also leaves nowhere to own the folders' objects or to connect them, for example the file lists feeding the chart windows. I want a small owner, made before the main window and outliving it, built from a WindowContext. It holds the logger, file and chart window objects and calls setChartSink on the files with the charts' sink. It hands out a ToolKeyHandlers map keyed by ToolKey rather than by strings.

The config windows are stateless openers, so their handlers capture the context and do not need an owned object. I keep the destructor out of line so that the unique_ptrs can hold types that the header only declares ahead. I delete copying because the handlers capture this. The main window's constructor changes to take the context, the recorder and the handlers. Its key list becomes ToolKey values, and its own keys stay Save, List, Erase and User, with Erase's dialog moving elsewhere. A test should check that each mapped key (Open, RecOption, Graph, RecSetup, RTC, Logger, Btn, Setup, AddText) has a handler. It should also check that a file opened from the lists can plot into a chart window.